tavisk-merge can take its list of presentations from a file given as "@list", but there is no tested way to pipe that list in on standard input with "-". A piped list in UTF-16 with a byte order mark has to arrive intact. Read as text, standard input on Windows ends at a 0x1A byte and turns CR LF into LF. Some ordinary names, such as Czech ones or ones mixing Malayalam and Latin letters, contain exactly those bytes once encoded. Those names must not be cut short or lose characters. The Wine tests should cover this case along with the existing list files.

Today RunWindowsProgram builds a shell command for the Windows program under Wine. It sends standard output and standard error to out.txt and err.txt in the run's folder, and it never touches standard input. The Merge helper in the fixture is a thin wrapper that adds LC_ALL=C.UTF-8. ListFilesWithAByteOrderMark writes two lists, one UTF-16 little endian built by hand with a small `add` lambda and one UTF-8 with a BOM. It passes each with "@" and checks that both decks, the German name given relative to the list and the Chinese one absolute, report "[1/2] … Success" and "[2/2] … Success".

There is nothing that feeds a list through standard input, so reading a list from "-" is unchecked. The risk there is specific. A C runtime that reads standard input in text mode treats 0x1A as end of file and folds 0D 0A into 0A. UTF-16 code units can contain those bytes. U+011A encodes as 1A 01, and U+0D05 followed by U+010A gives 05 0D 0A 01, with the pair split across two code units. A list containing such a name would be cut off, or a byte would go missing and every later unit would be misaligned. The program itself probably needs to put standard input into binary mode before reading it, and that needs a look in the reading code. Wine's runtime passes these bytes either way, so the test can only pin the names end to end. It cannot reproduce Windows' text-mode behaviour.

To feed input I give RunWindowsProgram an optional input path that becomes a shell `<` redirection. Merge gets the same optional parameter and forwards it. Both default to empty, so every existing caller keeps its behaviour. I redirect from a file rather than open a pipe to the child for the same reason the output goes to files: Wine's services would keep a pipe open after the program ends, and the test would hang waiting on it.

In the test I add a third deck, "Ěeská അĊ.pptx", whose name carries both problem sequences. The UTF-8 list gets it as an absolute path too, so all three lists list the same three files. A list read from standard input has no folder of its own, so a relative name there cannot resolve. The piped UTF-16 list therefore makes the first name absolute as well, while the "@" UTF-16 list keeps it relative. A lambda taking the first name's folder prefix builds both variants. I drop the hand-rolled byte packing for fixtures::utf16WithMark, whose second argument probably selects little endian; that helper needs a look to confirm it emits FF FE first.

The loop runs over a small table of name, bytes and a piped flag. A piped list is run as `-o … -` with the list file as input, and the others as "@list". Each run must exit with 0 and report "[1/3]", "[2/3]" and "[3/3]" with the drive-Z path of the German, Chinese and Czech decks followed by ": Success". The three-way count matters. A list cut short at the 0x1A byte would report fewer entries, and one shortened at the CR LF would break the third name. Either would fail these checks even though the first two names pass.